Several field names on the large player record (bigrec) are misleading. current_type holds a kind value, stop_record and stop_record_node point at the player's AI state, attached_object is the view record, and the control-related names don't say what the fields are for. Rename these fields to names that match their meaning, so code and tests that read player state say what they actually touch.

The nav goal tests set player fields through game::bigrec::current_type, stop_record and stop_record_node. The flee check uses current_type against fleeing_player_types, and obj_nav_node follows stop_record to stop_record_node to get a player-controlled object's node. Those names describe the old guesses, not what the fields hold. The first is the player's current kind. The second is the record behind the player's AI, which carries its nav node. Other misnamed fields on the same record include attached_object, own_object, controller, slot_record, controls_off, stick_q_ignore/stick_q_hold, owned_flags, kind_counts and player_id.

I'll rename these in the bigrec header to cur_kind, ai, ai_node, view, companion, pad, sel, ai_driven, look_lock, zoom_state, owned, counts and char_type. I'm renaming rather than adding aliases, because two names for the same offset would keep the confusion alive. Offsets stay the same, so behavior doesn't change. Every user has to move together: the nav goal code and its tests, fx_element_finish and fx_blast_clear, the effect-event, type and control-record tests, and probably other readers I still need to grep for. The existing tests, such as TargetCodesInTheirOrder and NodeOfAnObjectByWhatItIs, should pass unchanged apart from the new names. That would not confirm the offsets were kept, since the tests and the code reach the fields through the same names.